A file copy run tells nothing to the program that started it. Each failure goes out only as three debug lines (source, destination, error code), which only a debugger shows, and a file copied well leaves no trace at all. The launcher now keeps a record of a run (LogFile), and unattended runs especially need that record to show what a copy step did: each file copied, and each failure with its source, destination and code as the debug lines give them. Callers that do not ask for this must see no change.

Today every failure report ends in `WriteReport`. It composes the source, destination and code lines into a wide buffer and sends each one to `OutputDebugStringW`. Two routes lead there. `ReportFailure` is used inside a run through `CopyRun`. `ReportCopyFailure` is for refusals before a run exists, and `CopyFiles` also uses it for an empty target or a failed heap allocation. A success in `CopySingleFile` simply returns. Nothing in the copy code can hand an outcome back to a caller, so the launcher has nothing to write into its record.

I want a callback carried in `CopySettings`: a function pointer plus a context pointer, null by default. I could collect results into a list and return it, but that would mean the copy code allocates and holds an unbounded number of entries. A sink called as things happen keeps the run streaming, and the launcher can write each record line at once. Since the settings already travel with the run, `ReportFailure` can pass `&run.settings` to `WriteReport`. `WriteReport` calls the sink with the same `JoinedText` source and destination it is about to print, so the record and the debug lines match. I will give that parameter a default of null so the existing call shapes stay valid.

A copied file needs an event too. I will make it the same event with null source, null destination and code 0, and send it from the success return of `CopySingleFile`. That is a deliberate trade-off: the record gets a count of copies rather than their names, which keeps the success path cheap. The header comment has to state that meaning plainly.

Refusals before a run have no `CopyRun`, only the settings. So I am adding `ReportRefused(settings, …)`, which does what `ReportCopyFailure` did and also passes the settings along. The two early refusals in `CopyFiles` switch to it, so they reach the sink. `ReportCopyFailure` keeps its signature and forwards with default settings, whose `report` is null. Outside callers that refuse a copy after expansion see no change unless they move to the new function. The launcher's own refusals probably should move, and that needs a look.

There are edge cases to keep in mind. In `CopySingleFile` the target text is cut at `shownTarget` before `ReportFailure`, so the sink sees the shortened destination, exactly as the debug line shows it. The event holds pointers into buffers that are only valid during the call, so the sink must copy what it keeps. The header comment should say so, or at least the launcher's sink must respect it. The sink runs before the debug lines are written, but the lines are composed into a separate buffer afterwards, so the order does not change them. The header only forward-declares `JoinedText`, so a sink that reads the text has to include its definition.

A test with a capturing sink should pin down several things. A successful single-file copy yields exactly one event with null pointers and code 0. An empty target yields one event with `ERROR_INVALID_NAME` and the given texts. A failing copy yields the code and the cut destination. `ReportCopyFailure` and a run with no sink still behave as before, with no events and the same debug lines.